Error raising across the extension is spelled out by hand at every site: each one sets a Python exception and then returns a null or -1 sentinel in separate steps. Some files carry their own private helpers for this, and some message text, such as the function repr format, is written inline. The goal is one uniform way to raise and return, with every message text kept in the shared messages table, so call sites stay short and consistent.

In this file, function_vectorcall handles a receiver-bound spec in two places. When nargs is below 1 it calls PyErr_Format with msg::kUnboundMethod and the function's qualname. When an instance receiver fails PyObject_TypeCheck against spec.owner it calls PyErr_Format with msg::kDescriptorSelf. Each of these is a braced block that then returns nullptr. function_repr builds its string from an inline "<function %U at %p>" literal, while every other message already lives in msg. I'll include core/errors.hpp and turn both failure paths into a single `return errors::raise_format(...)` with the same exception type, message and arguments. That works because the helper returns a value that can stand for nullptr here, and other files use it for an int -1 as well. I'll move the repr format into msg::kFunctionRepr; it is probably a new constant that still needs adding to messages.hpp with identical text.

I prefer one shared helper over a file-local fail() like the one the BMP loader had, because per-file copies drift apart. Nothing about behaviour should change. A test should pin down the exact TypeError text for calling an unbound method with no arguments and for calling it with a wrong-typed self. It should also check that repr of a function still reads "<function qualname at 0x…>".